Nothing in the test suite checks what happens when the disk fills up while the catalogue database is being saved. A failed save must never cost the user the catalogue they already had. The file on disk should stay exactly as it was, and no half-written file should be left next to it. The error should plainly say the disk is the problem. The open catalogue should stay usable, so that once space is freed a later save still writes everything. This needs a test that reproduces the failure without a real full disk.

`SaveDatabase` writes the in-memory catalogue out to `folder_.BaseDb()`. It probably goes through a side file, `base.db.saving`, that then replaces the real one. The suite already covers first starts and unreadable indexes. It never covers a write that fails partway through, and that failure is the one that can destroy data. If the save rewrote the file in place, or left the side file behind, or closed the catalogue on error, the user would lose work.

I can't fill a real file system from a unit test without root or a special mount. Instead I lower `RLIMIT_FSIZE` to 64 KiB, so the kernel refuses any write that would make a file larger than that. The refusal comes back as "File too large", which is the same kind of failure as "No space left". By default that limit raises `SIGXFSZ` and kills the process, so I ignore the signal first. I restore both the limit and the old handler straight after the save, before any assertion, so later steps and later tests are not affected. To be sure the save really crosses the limit, I insert 2000 packages, each with a 200-character description. The first saved file holds only one row, so it stays small.

The test pins down five things. A `drovik::Error` is thrown, and its text contains "disk". The old file is byte-for-byte identical to before. The side file does not exist. `IsOpen()` still returns true. After the limit is lifted, a second save succeeds and the file holds 2001 rows. The "disk" wording is the part most likely to need work in the save code. If the failed write is reported with SQLite's raw message, `SaveDatabase` will have to turn it into one that names the disk. The cleanup of the side file on the error path also still needs checking there.

The suite should stay reliable on a loaded two-core machine, running in parallel and under a sanitizer. The HTTP inactivity test is therefore being shortened to a configurable 2 seconds. `Eventually` and the window-close wait get 20-second limits. Those are separate from this test, which does not depend on timing.